When a playlist key itself contains a non-breaking space (U+00A0), the window cuts the key at that character. Attribute queries then go out for the wrong track. Selecting a track should always use its full key, trimmed as it is sent on the wire. The web-service interface should also stop offering query shortcuts that silently drop the reason a read failed or came back incomplete.

TrackKeyOfItem takes the text before an item's first U+00A0 and trims it with TrimControls. Its comment admits that a key holding U+00A0 gets cut there, "as the track list does". The window builds each item as key, U+00A0, name. It then reads the key back out of currentText, so the bug is in the round trip through text. Making the separator smarter would not help, because any separator can appear in a key. Instead, the window's combo box will keep each item's TrimControls'd key as item data, and the name under a second role beside the display text. The header comment then has to say that TrackKeyOfItem still cuts at U+00A0 but the window no longer depends on it.

FetchPlaylist and FetchTrackAttributes return only Items. They throw away Problem, so a refused, truncated or timed-out read looks like an empty result. These shortcuts are probably used only by tests. I'll take them out of the header and give the test file local helpers built on ReadPlaylist and ReadTrackAttributes. Any remaining caller still needs a look.

A test should pin down that a key containing U+00A0 survives a track selection whole, and that TrackKeyOfItem still returns empty for text with no U+00A0.